When a user is taken off a message as an addressee, a message reader that this user has open on that message stays open. It keeps showing a copy the user no longer holds. Readers already close when the whole message is deleted. They should also close when the signed-in user's own copy of the message is removed. An author who removes some other addressee from his message should keep his reader open, because his own copy still exists. The reader should only ever show messages the user actually still has.

At present receiveReply in MessageReaderManager returns early unless the major opcode is DeleteMessage and both error codes are NoEr. It then runs handleDeleteMessage at the bus edge. That handler parses the request and reply and closes any reader for the deleted message id through MessageReaderViewExists with CloseMessage. A DeleteMessageUser reply is dropped by the first check, so a reader on a copy that was just removed is never touched. The cause is that single opcode gate, not anything in the view code.

I'll change the early return so it checks only the error codes. After that I dispatch on the opcode: DeleteMessage goes to the existing handler, DeleteMessageUser goes to a new handleDeleteMessageUser, and each runs inside RunAtBusEdge so failures are still logged through the same qWarning. Any other opcode leaves failure empty and does nothing. The new handler mirrors the existing one. It judges the DeleteMessageUserReply and parses the DeleteMessageUserRequest, and quietly returns if either fails. I could close the reader for message_user_message_id every time, but that would close an author's reader when he only drops another addressee. A reader shows the user's own copy, so I compare message_user_user_id with the signed-in user from the Registry singleton. That needs the ACE singleton headers and registry.h, plus the two new protobuf headers.

There are edge cases. A malformed request or an unsuccessful reply must not close anything. A DeleteMessageUser for another user must leave the reader open. The message id to close is the message_user_message_id field, not some message_id field. Tests should cover four things. Deleting your own copy closes the open reader. Deleting another addressee's copy keeps it open. DeleteMessage still closes the reader. A reply with error codes closes nothing. The header declaring the manager probably needs the new private method added as well.